Window's per-control helpers that decide whether a control lies in the shown part of the window, and that fit its focus to that, still carry leading-underscore names. Other code calls them from outside Window, yet the names read as private. They should have ordinary public names that match the rest of the class. Moving a control that has no widget yet should also leave its window alone.

Today Window exposes _Shows and _FitFocus. Code outside the class calls them: RectControl::ApplyGeometry, and WindowWidget's Enter-key search for a visible, enabled default PushButton. So the underscore wrongly suggests they are internal. I'll rename them to Shows and FitFocus. The one-control FitFocus then overloads the existing no-argument FitFocus(), which walks controls_. That is fine: Height and the loop pick their overload by argument. The header comment on opacity_ also names _ApplyOpacity, probably another underscore-named method being renamed in the same pass, so I need to check that it and its callers change too.

In ApplyGeometry I'll move the window call inside the check for a live widget. FitFocus already does nothing when there is no widget, so behaviour stays the same. It just skips a pointless Window() lookup, and the comment explains why a live widget implies a live window. Tests should pin down three things. Moving a control partly outside the window drops its focus. Moving it back restores it. Enter still pushes a default button only while Shows holds for it.